The game view never creates its visual-effects manager. Damage numbers, speech balloons and other effects are never set up, and the effect sets are never loaded during stage loading. The view should own a working effects system from startup, load it with the common objects, and tear it down cleanly on exit.

Today CBrennicView holds effectsManager only as an untyped void pointer that nothing assigns. CStageManager::LoadCommonObjects has a placeholder comment where the sets ought to load. So the world services such as showDamage probably keep their do-nothing defaults. I'll type the member as CEffectManager and build it in InitGame right after the object layer, because it needs that layer. I'll call Install there, and that is probably where the service hooks get wired. The manager has to exist before CStageManager is constructed. Then LoadCommonObjects can call LoadSets, guarded on Game().view and the manager both being present.

Teardown order matters. Effects keep references into the object layer's characters, and a character's balloon pointer points back into them. So in OnDestroy I delete the manager and null the member before the stage manager goes. Whether the object layer itself is freed there still needs a look. A new showBalloon service with a no-op default also needs adding. A test should check that LoadSets runs during common-object loading and that destroying the view doesn't touch freed characters.